Segment writing prices the tiles once to plan the segments and then works the same figures out again when it writes them. The writer should reuse that one pricing for each segment's pair counts and repeated rows. Its output bits, final PrevRow and bit-writer state must stay exactly as they are now.

Today WriteSegments, next to LoadTiles in the public interface, seems to both choose segment boundaries and emit them. The planning step needs per-segment costs: pair counts and which rows repeat. As far as I can tell, the emit step works those same facts out again on its own, which costs time and lets the two drift apart. I want one pricing object, forward-declared as TWidePricer so this header stays light, built once and handed by const reference to private PlanSegments, PlanSmallestSegments and WritePlannedSegments. WritePlannedSegments keeps the laterSegmentsMayRepeat flag. I am keeping WriteSegments as the public entry point rather than exposing the pricer, so callers do not change.

The risk is behaviour drift. The contract is that the writer leaves the same bits, the same PrevRow and the same bit-writer position as the current WriteSegments. A test should compare both paths byte for byte and check the final state. It should cover an empty tile set, a single segment, and laterSegmentsMayRepeat set both true and false. The pricer's own implementation still needs writing in its source file. Before that I should check how WriteSegments walks the rows today.